Ticking the auto-check option does nothing today. When a player fills the last square correctly with auto-check on, the game should notice the board is solved and report it, just as pressing the check key would. A partly filled board, a wrong board, or the greyed third state of the box should trigger nothing.

AutoCheckSolution already runs inside every square write, since the board's squareChanged signal is wired to it by a direct connection. Its body is empty, though, apart from a note that the comparison joins with the check key. So nothing happens even when the box is ticked. To compare, AutoCheck needs the board and the solution. I'll pass both into the constructor as const references. That means the owner now builds AutoCheck from the checking code, which already holds the board and solution, and the form connects to that instance instead of creating its own.

The slot returns early unless the box is fully Checked, because the tri-state's partial state must not count. It also returns if any square's input text is empty. I check the text rather than the caption, since a blank caption can still be a filled square. If every square is filled, I reuse BoardMatchesSolution from the board check so both paths judge the board the same way, and I emit boardSolved only on BoardMatch::Correct.

Tests should pin down five cases: the partial state stays silent; a board with one empty square stays silent; a full wrong board stays silent; the final correct keystroke emits boardSolved once; and turning the box off stops the signal.